The Firmware page looks finished but does nothing. The three file-select buttons, "Flash Device" and "Clear Remote History" have no effect, so users cannot update a device's firmware from the window. Picking an image should fill its field. Flashing should upload every chosen image and then tell the device to install them. If an upload fails or is cut short, the device must not be told to install, because a partial image would be installed. After the update starts, the window should follow the device as it restarts. Clearing the history should report success.

Every handler on this page is an empty body. That covers the nRF, ESP and loader file pickers, ButFlashDevice, ButClearRemoteHist and slotDownloadFinish, so the page has no behaviour at all. The three pickers differ only in which QLineEdit they fill. I'll write one small helper in an anonymous namespace that opens the project's file dialog filtered to *.bin and writes the result into the given field. That is better than three copies of the same dialog call.

For flashing, I first ask TransferJobRunner::refuseIfBusy, so a second job cannot start while one is running. Then I collect every non-empty field into a list of TransferItem and disable the toolBox so nothing else can be started. I run a FileLoader through the runner with slotDownloadFinish as the completion slot. I could run the loader on my own thread here, but the runner already owns threading and busy state, so I use it. One edge case: if all three fields are empty, the item list is empty and the job still starts. I should check how FileLoader and the finish path handle that.

The important point is slotDownloadFinish. If I send SendStartUpdate as soon as the job ends, a failed or truncated upload would still be installed. So I check lastJobSucceeded first. On failure I log why, hide progressStatus, re-enable the toolBox and return. On success I send the start command, close the port after a short sleepMs, hide the progress bar, enter the disconnected state and call on_ButtonConnect_clicked. The device comes back under a new port, and the connect search waits for it. In the success path I rely on enterDisconnectedState or the reconnect to re-enable the toolBox, which probably happens there but needs a look. Clearing the history sends SendDeleteESP for "Updates/dnloads.cfg". The protocol calls return false on success, so the success message is logged only when the call returns false.

For tests, the end-to-end suite gets deviceRestartsAfterStartUpdate. It starts an update, waits for the simulated port to disappear, and checks that the link reports the port as lost. It then reopens the port once the device is back and reads the firmware version again. I also want coverage that a failed upload never reaches SendStartUpdate. On the protocol side, a frame that is still arriving should not be logged as a decoding error. Some of the existing timing in the late-reply test also needs more slack.